The spectrum rings effect does more work per frame than it needs to. For every cell on the screen, every frame, it works out three square roots to decide which spectrum bins the cell's red, green and blue read. These bin positions depend only on where the cell sits, never on the audio or the time, so the same numbers are worked out again and again. The effect should look exactly as it does today but do that arithmetic once, so that per-frame cost is just reading the spectrum.

Right now draw_spectrum_rings walks every cell through for_each_cell. For each cell it takes dx and dy from the centre at (40, 25) and turns three distances into spectrum indices. The plain distance picks red. Green uses the distance scaled down by 3, offset by 40. Blue uses the distance scaled down by 5. Only the final lookup into s depends on the frame, so the three sqrt calls per cell per frame are wasted. I'll compute the three indices per cell once into a static table indexed by column and row, then have the lambda just index s with them.

The table can hold bytes. The farthest cell from the centre is under 48 away, so red stays below 48. Blue is smaller still. Green is at most about 16 plus 40, so it is under 56. A uint8_t per channel keeps the table small. The casts must match the current expressions exactly, including float division and truncation toward zero, so the picked bins stay the same.

I'll fill the table lazily behind a flag the first time draw_spectrum_rings runs, rather than at static init. That avoids depending on initialisation order and costs nothing for effects that are never drawn. This assumes SCREEN_COLUMNS and SCREEN_ROWS match the 80×50 grid that the hard-coded centre implies. If they were larger, the under-48 bound would need another look. Single-threaded use is probably fine; the flag is not guarded. A test should render the effect against a fixed spectrum and check that every cell's colour matches the old formula, especially corner cells and the centre cell.